The optimal parser is slow on inputs full of runs and long repeats, such as flat image areas. For every searched position it keeps a list of the nearest distance for each match length. In these inputs the lists mostly repeat one distance hundreds of times. The shared pool they live in grows far past what the caches hold, so the leap walks that read it keep missing. I want these lists stored much more compactly and read with fewer cache misses. The parse and the compressed output must stay exactly as they are for every strategy.

Today each window slot has a MatchList with a pool start and a count. The count is the longest length reached minus 2, at most 256. SearchPosition writes one pool entry per new length as candidates are found: AppendRange fills a run of the same distance, and RecordRange does the same for the cheaper-distance strategy. Afterwards the list can share the previous position's tail if it matches. The leap code reads pool[start + entry] after a bounds check against count, and the shortLeaps tables copy the first few entries.

The waste is structural. The first candidate found is the nearest, and every length it reaches gets the same distance. Inside a run or a long repeat that first stretch is nearly the whole list, so the pool holds up to about 256 identical 16-bit values per position. Tail sharing only helps when lists line up exactly. So I'll split each list into a head and a tail. The head is the leading entries that all hold the first distance, and the record keeps just that distance and its length. Only the entries after the head go into the pool.

The record stays 8 bytes, so a leap still costs one miss there. It holds start, a uint16_t headDistance, a uint8_t headLast (head entries minus one) and a uint8_t tailCount. The narrow fields fit. Distances are at most kWindow. The head is at most 256 entries, so headLast fits in a byte. A tail can only exist after a head, since the first append always starts the head, so tailCount stays at 255 or less. No real distance is 0, so headDistance 0 can mark an empty list, whether nothing was found or the position was skipped. The leap lookup then checks the entry against headLast + 1. It returns headDistance inside the head, treats 0 as no candidate, and otherwise bounds-checks against tailCount before reading the pool.

Inside the search I'll track the count, the head length and the head distance in PositionSearch. The head grows only while nothing has gone to the pool yet and the distance matches. Tail entries are written at m_listStart plus their offset, and poolFill is set only when the list is closed. RecordRange's first-new length must come from the entry count, not from the pool fill. Tail sharing moves into the close step and compares tails only, so prevListCount becomes prevTailCount. It starts at -1 so the first position never shares, while SkipTo sets it to 0. The shortLeaps fill has to read through the head as well.

Elsewhere, whatever set count to 0 must reset the whole record to an empty list instead, in both SkipTo and DeflateInit. Any reader of the old count probably needs ListCount; I still need to grep for those. While in RecordRange, I'll narrow cheapestAtLength to int16_t, since distance costs top out at kNoCodeCost. I'll also write both of its loops over whole ranges so they vectorize.

Tests should pin down that compressed output is byte-identical to the current encoder for every strategy. The inputs should include long single-byte runs, and repeats whose nearest candidate stops early so that a farther distance fills the tail. They should also include positions with nothing found, skipped positions, and enough data to wrap the pool at kPoolWrapAt. A direct check would help too: for random lists, ListCount and the entry lookup should reproduce the per-length distances the old layout stored, including the shared-tail case.